The main window class has grown into the place where every add-on is built and wired: pointing at stars, the find dialog, chart printing and export, film, trails, the planisphere, the almanac and tonight's highlights. That makes the window hard to reason about and ties each feature to it. I want the window to stay the form plus the picture, with the add-ons assembled around it by something else. The window tests must keep exercising the whole application as a user sees it: the same menus, keys, dialogs and files. Start options should also go in as the query the command line already builds.

Today the fixture holds a `std::unique_ptr<app::MainWindow>`, and `open()` builds it straight from the catalogue and hooks. The tests then reach every add-on through the window: `almanacMenu()`, `trailMenu()`, `planisphereMenu()`, `pointer()` and `tonightDialog()`. `applyStartOptions` takes the raw `CliOptions`. All of that assumes the window builds its own menus and helpers. Once the assembly lives in a separate owner, those accessors no longer belong on `MainWindow`, and a bare window would come up without its add-on menu entries.

So the fixture needs to create the owning object, an `app::Desktop` built from the same catalogue and hooks. It keeps a plain non-owning `app::MainWindow*` taken from `desktop_->window()`. This keeps nearly every test body unchanged, because most checks go through `window_->findChild`, `text`, `caption` and clicks. I could instead keep forwarding accessors on `MainWindow` so the tests would not change. That would leave the window knowing about every add-on, which is the coupling I want to remove. Tests that need an add-on itself now ask `desktop_` for it.

The lifetime rules have to be followed carefully. `TearDown` and `open()` reset the owner first and then null the raw pointer, so nothing keeps a dangling window. `open()` can run more than once in a test, so the old desktop must be gone before the new one is built. The `Desktop` destructor deletes the pointer watcher before the window goes away. That is probably why the tests must destroy through the owner and never delete the window directly. `ClosingOtherwiseDoesNotWrite` closes the window and then drops the whole desktop before checking that `pstart.txt` does not exist. Only the owner changes there; the claim stays the same. The `window_ = nullptr` line in that test needs the usual indentation.

Because `window_` is now a raw pointer, the `.get()` calls go away. `QTest::qWaitForWindowActive` and `QTest::keyClick` take `window_` directly. The start-options test now passes `app::skyQuery(o)` and `app::skyQuery(typed)`. The window then receives the same query the command line builds, rather than interpreting `CliOptions` itself. That needs the `cli_queries.h` include next to the new `desktop_widgets.h` include.

The other window-level test files follow the same pattern: the pointing fixture, the chart-output fixture and the one-path comparison test. Each holds the desktop and borrows the window from it. Chart output, the find dialog and the pointer's card are fetched from the desktop there too. Anything else in the project that constructs `MainWindow` on its own, such as the application's entry point, probably needs the same move to the desktop and still needs a look.

The tests should pin down that the assembled application behaves as before. `findAction`, `tonightAction`, `almanacAction`, `planisphereAction` and `filmAction` must still be found as children of the window, since the desktop adds them to the window's own menus. The W, Z, PageUp, PageDown, Home and Escape keys must still reach the window. Toggling trails must still redraw four hours on. The planisphere must still suggest `hayami-東京.pdf`. Every large star drawn on screen must still be answered by the pointer at its pixel. Teardown must run cleanly with the pointer removed first.